Several test sources and a helper file do not match the project's formatter output. Running the formatter over them rewrites template headers, column-list initialisers, long QCOMPARE calls, a long addBook call and the QTest::newRow data rows. That makes unrelated edits noisy and any formatting check fail. These files should read exactly as the formatter would leave them, with no change to behaviour, test data or expected strings. Then a later formatter run changes nothing, and real edits to these tests and to the schema helpers are easy to review.

The store test keeps two expected-schema tables, kBooksColumns and kPhotosColumns. Each is a list of "cid|name|type|notnull|dflt_value|pk" strings matched against PRAGMA table_info. Both are packed by hand, a few entries per line with no alignment. Near the end of newStoreHasExactlyTheFirstVersionsSchema, the QCOMPARE on PRAGMA index_xinfo(PhotosByBook) sits on one line. Its BooksByLabel neighbour just above is already split after the first argument. That single line is probably over the project's column limit, which looks like 120 from how the other lines break. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, so every formatter run rewrites these spots.

The same mismatch shows up in the files that change with this one. The catalogue test has its find helper's template header on its own line. It wraps a QVariantMap argument to addBook inside the braces, and it keeps each newRow data row on one line. The schema helper file also puts the template headers of namesOf and createTable on their own lines. The formatter wants "template <...>" with a space and joined to the declaration, so it rewrites all three headers.

I am applying the formatter's output, not reshaping the configuration to fit the existing hand layout. The configuration is what other code is already checked against. Bending it to fit a few files would cause churn elsewhere. For kBooksColumns the formatter keeps four entries per line but aligns them in columns. For kPhotosColumns it puts one entry per line after the opening brace. That is longer, but it is what the tool settles on, and arguing with it by hand would just be undone next run. The index_xinfo comparison gets broken after its first argument, the same way as the BooksByLabel call above it. In the catalogue data function, the second chained << moves to its own line after the first string literal. That looks clumsy, but it is stable.

The main risk is touching content while moving whitespace. Every string literal has to come through byte for byte: the column descriptors, including the mixed case in Breakinches1 versus BreakInches4, the index rows, the newRow names and their expected image paths. The test compares these against what SQLite and the catalogue report. Reordering or dropping one entry would change what is asserted, not just how it looks. The createTable comment says the statement text must match what the first version wrote. I touch only the template line above that function, not how it builds lines.

Other sources may have the same drift. It is worth running the formatter over the whole tree rather than only these files, so the result is stable and one pass leaves nothing behind. I should check that the configuration the formatter picks up is the project's own and not a default, since a different style file would give a different layout.

No new test is needed, since no behaviour changes. The existing schema and catalogue tests should pass unchanged, and that pins down that the expected values survived. A second formatter run over the same files should change nothing. That is the check that the layout has actually converged.